The pattern job tests run on a simulator with default timings, and after the simulator defaults move toward the hardware's real erase and programming times, the suite slows down. These tests should run on quick timings. The erase path still has to be exercised as it is on the hardware: an erase that outlasts the console's silence gets confirmed through the long wait. The unconfirmed-erase test must also fail honestly if the erase command never went out.

SimLink's default options are becoming quickSim(), so PatternJobSim's plain SimLink would get a slot erase that answers at once. The console path would then never wait beyond its 500 ms of silence, and the long wait that confirms an erase on the hardware would go untested. I mean to build the fixture's SimLink from quickSim() with timings.slotEraseMs set to 1500. That is past the 500 ms threshold, so the long wait is reached, but it is far below the hardware's 8 s, so it adds little time. Using the real timings wholesale would cost seconds per test for no extra coverage.

UnconfirmedEraseStillWritesTheBitmap stops progress whenever the recorder is not writing. With erase time in play, a stop could land before "cnd 12" is sent. The job would then skip the erase, the bitmap would go into an unerased slot, and the test would still pass. So onProgress should only ask to stop once consoleLines() contains "cnd 12" and the recorder is not writing. The test then pins that the slot still ends up holding the pattern bitmap after a real, unconfirmed erase.